The list view benchmark holds its shared widgets in a function-local static. That static is destroyed only at program exit, after the Qt application object is gone, so widgets outlive the application. This can crash or misbehave on shutdown. The widgets should be torn down while the application still exists.

Right now Shared() returns a function-local static Fixture. It is built on first use and destroyed during static destruction, after main returns. By then the application object created in main is already gone. The Fixture holds Qt widgets, including the QtListView pointer, and destroying widgets without a live application is not allowed. That is probably why teardown is fragile.

I'm moving the fixture to a file-scope std::unique_ptr. Shared() still creates it lazily on first use. main resets it explicitly right after benchmark::Shutdown(), while the application is still in scope, and before returning 0. I prefer this to a plain global because construction stays lazy, so benchmarks that never touch the fixture don't build widgets. If nothing called Shared(), the reset does nothing. A test should confirm the benchmark binary exits cleanly, without warnings or crashes about widgets outliving the application.